Tests and tools that start the device endpoint with Listen(0) cannot learn which port the kernel picked, and cannot tell how many viewers are connected without racing the loop thread. Both should be queryable from any thread, without blocking, so tests can connect and wait deterministically.

The Travik interface already exposes thread-agnostic queries like AllBacklogged, WaitStopped and OnLoopThread. Nothing reports the actual bound port, though. TravikObj keeps only m_port, the requested value. Nothing reports the connection count either, even though m_connMap under m_connMutex holds it. I am adding BoundPort and ConnectionCount as pure virtuals. In TravikObj, the loop thread calls getsockname on the listener fd right after creating it and stores the port in an atomic, which it clears after dispatch returns. ConnectionCount takes m_connMutex and returns the map size. I am also adding ListeningPort and ViewerCount helpers that return 0 when there is no server.

Because the methods are pure, every Travik subclass in this test file has to implement them. The fault-injecting wrapper forwards to m_inner. The stub returns 0 for the port and 1 for the count, probably so that code waiting for a viewer sees one. A test should pin down three things: the port is nonzero after Listen(0) succeeds, it returns to 0 after stop, and the count follows connects and disconnects.